The settings page state keeps the Explorer integration data as three loose members: the package status, the menu switches and the .zeb file association. They sit flat beside the page's unrelated fields, such as the language choice. That makes it hard to see which fields describe one integration snapshot, and hard to read or reset them as a unit. I want these three pieces grouped under one clearly named part of the settings page state. The settings page tests, the command tests and the screenshot scenes should then read and set them through that group. Behaviour stays the same.

Today SettingsPageState exposes package, menuSettings and association as direct members. The settings command tests reach them through window.pages().settings.state().association. This file covers registering, removing and re-reading the file association. The painted-state tests use s.settingsPage.package and s.settingsPage.menuSettings. The menu-switch registry tests compare state().menuSettings against shell::MenuSettings values. Every caller knows that these three fields are independent siblings of the rest of the page state.

These fields always travel together. CheckIntegration fills the package fields and rereads the menu switches. Entering the page reads the association afresh. So they really form one integration snapshot. I plan to nest them in a single member named integration on the page state, holding package, menuSettings and association with their current field names. I chose this over a set of accessor functions or a wider rename because nesting keeps each leaf name unchanged. Callers only gain one path segment, and the page can later hand or replace the whole group at once. Nothing about how the values are filled or painted should change.

In this test file, only the access path moves to state().integration.association.... The assertions stay the same. After RegisterAssociation the state should match fileAssociationState(). If no message box appeared, extensionPointsHere is true and openCommand is non-empty. If one did, there is exactly one error box with text, and extensionPointsHere is false. After UnregisterAssociation all three fields are cleared and no new box appears. The EnteringThePage test plants stale values and checks that ShowSettings replaces extensionPointsHere and openCommand with the current registry reading. That test still has to write through the new path, so the group must stay mutable through state().

Other places must move in step with this file. These include the screenshot scene settingsPage, the painted SettingsPage cases, MenuSwitchRegistryTest, the POSIX failed-write test and ExplorerMenuCommandTest. The header that defines SettingsPageState needs the new grouping type. The command handlers and painter that write or read these fields also need updating, and I still need to look through them for every use. A compile-wide search for .package, .menuSettings and .association on the settings state should catch any I miss.

For testing, the existing tests should pass unchanged apart from the longer path. That is the point: the regrouping must not alter register, unregister or refresh behaviour. It must not alter package status or switch storage either. The key checks are that ShowSettings still overwrites stale association data, and that CheckIntegration still fills package and menuSettings inside the group.